Several window tests each carry their own copy of the code that reads what a control displays, and the copies disagree on which kinds of control they handle. This file's copy misses line edits, group titles and non-push buttons. One shared, consistent way to read a control's shown text is wanted, so the tests check the same thing.

In TheWindowsControlsAndItsOneInstance I read each control's text with a local chain of qobject_casts over QPushButton, QLabel and QComboBox. The staff panel test has a longer chain with QLineEdit and QGroupBox, and the attendance panels test casts to QAbstractButton rather than QPushButton. So a check box or radio button would read as empty here but not there, and an edit box would read as empty here. I will put one `shown_text(const QWidget&)` next to `type_into` and `click` in window_driving, since that support file is already about driving windows by hand. It covers a line edit's text, any QAbstractButton's caption, a group box's title, a combo box's current text and a label's text, and returns an empty string for anything else.

The header needs QString, and the source needs the extra widget includes. The casts must be const, because the helper takes a const reference. None of these classes derives from another, so the order of the checks should not matter. The staff test still skips QDateEdit, which falls through to an empty string. The three existing control-table tests switch to the helper and keep their expected texts, so they serve as its tests: they must still pass unchanged.